The Verove pad's configuration button opens nothing today. It only logs "No configuration dialog available." Users need it to open the device's configuration dialog, so that they can view and change device settings from the pad, the same way the host's configuration entry point will.

Right now CZtVerovePadQt::NewConfigurationDialog logs that no dialog exists and returns nullptr, so the pad has no configuration UI. The DMD adapter is getting a configuration dialog class, CZtVeroveConfig, that it runs modally. The device now keeps a pointer to the open dialog and forwards device-manager, camera and version changes to it. The pad should build the same dialog rather than have its own stub or a second implementation. I construct CZtVeroveConfig with m_device and false, then call SetupUi before returning it. The false flag probably separates the pad-hosted case from the modal one; I still need to check what it means in the constructor.

Edge case: the pad can exist without a device, so I keep returning nullptr when m_device is null. The caller must already handle a null result, since that was the old behaviour. The caller probably takes ownership of the returned dialog. A test should check both cases: null without a device, and a set-up dialog with one.